The auto-upgrader only fetches the "quorvane" executable. The program now also depends on a client library it loads at startup, libquorvane-client.so. An upgrade should deliver that library alongside the executable. Otherwise an updated install can end up without a matching library, or with a stale one.

Today ConfigureAutoUpgrader fills InfoFile.Files with a single URL, built by UpdateServerUrl from "/update/quorvane". The comment next to it still says the program is one file. Now that the executable loads libquorvane-client.so, the upgrader has to pull both files from the same update path, each named as it is on this system. I am keeping the info file URL, the update public key, the upgrade message and the auto-check settings exactly as they are. The only changes are the second entry in the Files list and a reworded comment.

The config test that checks InfoFile.Files against a one-element list needs updating. It should expect both URLs at the test host, with the executable first and the library second. I probably want a process test as well, showing that a client installed without its library exits with 1 and names the missing library's path on stderr. That confirms the library is required and therefore has to ship with upgrades.